Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in sleep interval, default limit and loop shape. I want one shared helper used everywhere, so waits behave alike and fixes land in one place.

In this interrupt test, HaltWaitsForARequestFromOutsideAndStopEndsTheWait defines a local waitFor lambda. It sets a steady_clock deadline 10s out, sleeps 1ms while the condition is false and the deadline has not passed, and then returns the condition once more. Other test files hold their own WaitUntil copies that sleep 1ms or 2ms, and two UI helpers duplicate WaitFor with event processing. All of them do the same job. I am moving the plain-thread version into a shared header under tests and pointing this lambda at test::WaitUntil with the same 10s limit. Keeping the lambda means the call sites in this test stay as they are.

One difference matters. The old lambda checks the condition one last time after the deadline, while the shared helper probably returns false as soon as time is up. That only affects a condition that turns true right at the limit, so it is acceptable. The header's include also has to come before MachineTestSupport.h and must work without std::function. The test should still pin down that the controller reaches IsHaltWaiting and that Stop ends the wait.